In the compose editor, a line set entirely in a fallback font, such as a quoted Hangul reply, gets a different line height than the editor font gives it. Its glyphs can crowd or overlap neighbouring lines. The message view already avoids this. The editor should lay out such lines the same way, so quoted replies look consistent while composing.

LimitedTextEdit is a plain QPlainTextEdit that only caps length. It uses the default document layout, so the line height of a Hangul-only line comes from whatever fallback font Qt picks. MessageTextView already fixes this. In its constructor it builds its own QTextDocument with a ViewFontLineLayout and copies its inherited font into the document's default font, because a new document starts in the application font. Rather than copy those lines into the editor, I'll move them into a free function next to ViewFontLineLayout, UseViewFontLineLayout, which takes a QPlainTextEdit. Both constructors then call it.

One edge case is the font. The function captures the edit's font at call time, so a later setFont on the editor probably needs a look to confirm the document follows. The existing view test has to be split into a shared helper that builds the Latin, Hangul and wrapping Hangul lines, plus a glyph-containment check over any QPlainTextEdit. That check can then run against LimitedTextEdit too, skipping when no Korean font is installed.